The sources sit in one flat directory, and this test file includes headers by bare name (alarms.h, mainwindow.h, poller.h and so on). The sources are being grouped into subsystem folders, so this test needs to keep compiling against the new layout. It should also make clear which area each dependency comes from.

The test includes every header it uses by bare filename: alarms, appearance, icons, mainwindow, poller, serverview, statuses, tray and treemodel. That only works while all of them live in one directory on the include path. With the headers moving into app, core, gui, net and tree folders, bare names stop resolving unless every folder is added to the include path. That would hide the new structure and risk name clashes. So I qualify each include with its folder, taken from the project root. I also re-sort them alphabetically by path. testsupport.h stays unqualified, probably because it lives next to the tests.

The build files probably still need a look, so that the project root, and not each subfolder, is on the include path for the test target. Other sources that include these headers need the same treatment. No behaviour changes. The test passing to compile and run unchanged is the check.